The folder, zip and unzip commands time out after 600 seconds. The underlying shell wait allows a full hour, so big copies or archives are cut off early. The time-out should match that hour. The UnZip documentation should also say that an archive whose unpacked size exceeds the free space at the destination is refused before anything is written.

Today Extends_FolderItem::TimeOut defaults to 600 seconds. The command it governs runs under util::ShellRunner, which as I understand it waits up to an hour. A 600-second time-out therefore ends a long folder copy or zip well before the wait it runs inside would. The fix is to raise the default to 3600 and state in the comment that it is the hour ShellRunner allows. Another option is to lower ShellRunner's wait instead, but that would shorten every command, and large jobs are exactly what needs the time. The MySQL dump TimeOut has the same 600 and should move to 3600 as well.

The UnZip comment also needs to mention the free-space refusal, which applies to the whole archive up front. I still need to check that UnZip actually implements that check.

Tests should pin the folder TimeOut to ShellRunner::WaitLimitSeconds and to 3600, so the two cannot drift apart. A separate test should pin the MySQL TimeOut to 3600.